The customer and vendor list windows each spell out the party's table, ID field, name field and balance table as loose strings. Each also forwards the row caption and delete to its own party-specific function. That duplicates the party description the rules already hold, and the two lists can drift from the rules. The lists should take the party's table, fields, balance table, caption and delete from the one shared party description.

Today customersList() fills Description with table "Customer.DAT", idField "CustomerID", nameField "CustomerName" and balanceTable "CBalance". The vendor list fills the same slots with the vendor names. TfrmCustomers then overrides partyCaption and removeParty, which forward to customerCaption and removeCustomer. The rules side already describes each party through customerKind() and vendorKind(). The harness builds the shared rules (allocate, check, save, currency, caption) from those kinds through ledger functions. So the list windows repeat facts the kind owns. I'll replace the four strings with a single `const PartyKind* kind` in Description, pointing at customerKind(). The grid's last field becomes d.kind->idField, so the balance column still keys off the customer ID.

I'm dropping the two pure virtuals rather than keeping thin overrides. Per its comment, the kind carries the delete. Caption probably comes from ledger::partyCaption, so the base PartyListForm can call these through kind. The base code that read table, idField, nameField and balanceTable needs updating to go through kind. The kind must be non-null before the form opens, so it defaults to nullptr and each subclass must set it. nameIndex, numberIndex and dataset stay as strings. Tests should check that the customer and vendor lists still show balances, captions and delete refusals as before.